The concurrent read-only query test is wordier than it needs to be and covers less than it appears to. The shared entity collection holds clones of only four of the six shapes the queries use, so the two full-circle and partial arcs are never read back through a collection from several threads. Results are flattened into a vector with a hand-written helper, and the per-thread result container barely takes part. I want the test to cover all six shapes consistently, to gather each thread's results through its own point collection, and to be shorter, while still checking that every thread's output matches a single thread's bit for bit.

Today Round builds a std::vector<double> directly. A put lambda appends X and Y, and scalars are pushed one by one. The CGMTRPoint2DCol named col is used only for the crossing queries. The list of the six shapes is rebuilt as a local array on every call. Shared's constructor, separately, clones only s1, oblique, b and cw into entities, so the entity list and the collection have drifted apart. The thread body counts failures in a local wrong and then writes it into mismatches.

I plan to make one list the source of truth. Shared gets an array of pointers to all six shapes. The constructor clones from that array, so entities then holds all six, including a and part. Round iterates that same array. Since the array is built before the threads start and only read afterwards, it fits the comment's contract. The repeats are registered on chain by looping over an initializer list of grid, arc and sym. That replaces three SetRepeat calls and keeps the order grid, arc, sym, which matters for the repeat results.

Next, instead of flattening as I go, I push everything into the thread's own col. Pairs of scalars are packed into points with P(...), and the vector is built once at the end from Points(col). That also makes each thread write through its own collection's Add on every round, which is a useful bit of concurrent exercise under ThreadSanitizer. Several choices in the packing need care. Results have to go in a fixed order and the reference has to come from the same function, so the reordering is harmless: GetArcArcAngle and GetConedArc move after the collection reads. Where a scalar has no partner, GetRepeatAngle is paired with 0. I drop p3's Y and keep X and Z; the packing only takes two values per point, and the transform still runs. The seven-element f array holds the six fillet outputs plus a slot reused for get_Item. The whole array, including that seventh slot, is added to col before the slot is reused. So the default-constructed CGMTRPoint2D has to be deterministic. It probably is, since it would otherwise already break the reference comparison, but I want to confirm the constructor initialises its fields. I also tweak the sample-point formula to 0.05·i². That is only a change of input data. Because the reference is computed by the same Round, the expected values need no update.

In the thread body I accumulate straight into mismatches at the thread's own index. Each thread touches only its own slot, so there is no data race. This does rely on mismatches starting at zero, which needs a look where it is declared, in the unchanged part of the test. Same stays as a memcmp over equal-length vectors, which is the bit-for-bit comparison I want. The header comment gets a light rewording that keeps the meaning: a ThreadSanitizer build reports any query that writes to shared state.

The test should pin down a few things. Every thread, across kRounds rounds, produces exactly the reference sequence. All six shapes are reached both through the direct queries and through the cloned collection. Calling FGetMidPoint on cloned arcs, including the full circle, runs concurrently with the originals.

The tangency tests elsewhere are being simplified in the same spirit. Fillet becomes a plain aggregate built by Of overloads and checked by ExpectFillet, with {} standing for "expect nothing written". That does not touch this file. I should only make sure the helpers this file uses, Seg, MakeArc, P and Points, keep their signatures.